The vehicle wheels, vehicle body, scenery wheel and pickup models are loaded the first time each one is drawn. That file reading happens inside the frame loop and can cause a hitch mid-game. Every model should be read once at start-up, before the game takes input, so that drawing only draws.

Right now drawSceneryWheel calls modelOnFirstUse with kWheelFile each time it runs. The vehicle's drawWheel takes its model by reference and loads it the same way. drawVehicleBody loads the body, and each pickup draw function loads its own .obj. So the first frame that shows any of these stalls on disk I/O and parsing. initScene already calls loadSceneryModels. I'll follow that pattern and have it also call a vehicle loader and a pickup loader, both before liftPickupsOntoTerrain. The pickup loader has to run before that call, since it probably needs model bounds. Then the draw paths just use the pointers, and drawWheel can take a plain ObjModel*.

The scenery wheel's draw-time load goes away. That means sceneryWheelModel has to be loaded somewhere else, probably in loadSceneryModels, and I need to check that. A test should confirm that every model pointer is non-null after initScene and that no draw call reads a file.